The remote control password is kept in the library settings as a fast, unsalted hash of the typed text, so two libraries with the same password hold the same value. I want new passwords kept in a slow, salted form. Passwords saved by older versions must keep working, and each should be moved to the new form on its owner's next correct sign-in. Entering the same password again should not sign out the browsers already signed in. If a password cannot be processed, the one in force should stay as it is.

Today the model deals in hash stages. The settings value is `RemotePasswordFirstStage(text)`, an MD5 hex string. When it is loaded, the model passes `RemotePasswordSecondStage(stored)` to the routes. `MakeRunPassword` passes `RemotePasswordHash(password)`. `HasPassword` checks whether `PasswordHash()` is empty. On the routes side, `Authenticate` hashes the given "pass" the same way and compares strings. Because every step is a fixed, unsalted function, the value in the library is the same wherever the same password is used, and it is cheap to compute. The stored form itself is what has to change, not only the comparison.

My plan is for the routes to hold the stored value as it is, through `SetPassword`, `Password` and `HasPassword`. Checking a password becomes a question to the password code: does this password match this stored value, whatever form the value is in? New values come from `RemotePasswordStored`, which gives an `$argon2id$` string with its own salt each time. I could have kept the two-stage split and added a salt on top, but then the model would have to understand every form. With a single matches/outdated pair, the older MD5 form is recognised by its shape (exactly 32 lowercase hex characters) and accepted. On a correct sign-in, the routes see that the stored value is outdated and rehash it from the plaintext they have at that moment. That is the only point in the routes where the plaintext exists.

The rehash runs on a worker, so the routes report the result through a callback, `OnPasswordRehashed`. In the model I queue that report onto the model's own thread before touching `FDB`. `StoreRehashedPassword` writes the value only if the routes still hold that exact value. Otherwise a password entered in the meantime could be overwritten by a stale rehash.

`EnterPassword` needs more care. A fresh salt makes every new stored value differ from the old one, and `SetPassword` clears the sessions whenever the value changes. So if the text matches the current value and that value is not outdated, I keep the current value and the signed-in browsers stay signed in. An outdated match gets a new stored form. Hashing can throw. In that case I log the error and return before calling `SetPassword`, so the password in force is left alone. Empty text still clears the password and shows the no-password hint. The headless `MakeRunPassword` is never persisted, but it too should produce the new form.

The tests should pin down several things:
- A new stored value starts with `$argon2id$`, does not contain the password, and differs between two calls for the same password.
- The older value for "пароль" stays fixed as a literal, is seen as outdated, and a copy uppercased or cut by one character is not.
- Matching rejects wrong text of the same length, a prefix, the older hash given as if it were the password, an empty stored value, and a damaged value.
- On the routes, neither the stored value nor an older-style cookie opens anything.
- Setting the same stored value again keeps the sessions, and a different password ends them.